The camera test helpers carry more than the tests need. PluggableCamera keeps COM initialised for its whole lifetime, even though only plugging and unplugging touch COM. Its constructor discards the HRESULT from Plug, and it has a name accessor. CameraInUse has a held-check, and the comment on ReportDeviceLost is garbled. The helpers should shrink to a small, plainly documented surface that the remaining graph-start test still relies on.

Today PluggableCamera calls CoInitialize in its constructor, stores whether that succeeded, and calls CoUninitialize in its destructor. Between those, Plug and Unplug borrow that apartment to reach the filter mapper. Plug returns the RegisterFilter HRESULT, but the constructor throws it away. The COM apartment is therefore tied to the object's lifetime and to the thread that built it. FakeVideoDevice::Unregister already scopes COM to the single call, with a local comInitialized flag. I'll make Plug and Unplug each do the same: initialise, get the mapper, register or unregister under the instance name in the video input category, then uninitialise if the init succeeded. That removes the stored flag. Plug becomes void, since a failure there would surface in the test as the camera simply not being listed. The constructor and destructor are then one-liners, so they can be inlined in the header.

I'll drop FriendlyName() and CameraInUse::IsHeld(). They probably went with the table-driven Select/Open test and the lost-device test. Those go in favour of one test, in which another program holding the camera makes Select build a graph that does not run. That test pins down that no graph is left. It also checks that four boxes appear, the last being the 800705aa error, and that a later Select captures the known frame. I still need to check for other users of the removed members. I'll also fix the ReportDeviceLost comment so it says the device's graph is told.